Reading a large diagram text is slow. Every statement line, and every raw line while a multi-line quoted block is still open, goes through several regular expressions even when it cannot possibly match them. Long files should parse noticeably faster, with exactly the same accepted input, results and error messages.

In Reader::statement, every line runs the include expression and the container expression, even though most lines are ordinary statements. The include error only makes sense for a line that begins with '!'. A container opener ends with '{'. So I can test that cheap character first and only run the expression when it passes, passing an empty QRegularExpressionMatch otherwise so the m.hasMatch() branch stays unchanged. This probably assumes the lines reaching statement() are already trimmed. If they are not, a leading space would now slip past the include check, so I need to look at the caller before relying on this.

In Reader::read, each line inside a pending block runs the closing expression, and that pattern needs a '"'. Checking raw.contains('"') first is cheaper and the result is identical. Tests should pin down that !include still fails with the same message, that containers and "together" still open, and that multi-line quoted text still closes on a quote line and not inside a step.